After the main window closes, late calls into the window seam can still pop up message boxes or question prompts. Dialogs are already suppressed once the window is closed. Message and question boxes should behave the same way: show nothing, record nothing, and have questions answer "no" without consuming any queued answers.

Today, once the main window is closed, the seam stops timers, and showDialog no longer brings anything up or records anything in shown. A test already checks that. The message and question paths probably do not look at that closed state, so a handler that runs late can still raise a box on a window that is gone. In a test double it could also pop a queued answer. I want message and question to check the same closed flag that showDialog uses. Message then does nothing. Question returns false without showing anything. I prefer that to adding a separate guard at each caller, because callers cannot know the window has closed.

The edge case is a question asked while answers still holds a queued true. It must still return false, and probably should leave the queue alone. I will extend the existing closing test. After the window closes it sends a message, pushes a true answer, and asks a question. It then expects the question to return false and shown to stay empty.